The app-database readers can store and compare text, but there is no shared way to turn a value into CSV output. They need to quote text values, write byte blobs as hex, and tell when text holds control characters. Without that, each reader would format its export rows in its own way.

The text helpers in this file only cover stored text, such as the case-blind ordering that `LessIgnoringCase` gives for the stable sorts. The readers are moving toward writing CSV lines, so I want three small helpers here, declared in the header, that any reader can share.

- The control check looks at each byte cast to unsigned char and flags anything below 0x20. Bytes of 0x80 and above, which belong to multi-byte UTF-8, are not flagged. DEL (0x7f) is not flagged either.
- Quoting doubles every double quote and also every single quote, then wraps the whole value in double quotes. That is the format the header comment states, so I follow it rather than plain RFC-style quoting.
- Hex output writes two lower-case digits per byte from a fixed digit table.

Empty input gives `""` when quoted and an empty string as hex. The header also needs `<cstdint>` and `<span>`, and its top comment should say that the text is written as well as stored. Tests should pin down:

- the 0x1f and 0x20 boundary, and that high bytes are not flagged;
- that both kinds of quote are doubled;
- lower-case hex output, including for 0x00 and 0xff.